The route table tests spend two separate tests on one table's basics. One checks that a walk goes in numeric order, locking one node at a time. The other checks that a node lives while it is locked or holds info. Each builds and tears down its own table. Only the lifetime test checks that route node memory returns to zero. The walk test, including deleting every record during a walk, never confirms that nothing leaks. I want one shorter test that covers both behaviours on one table, and that ends with the node memory check after the walk and the deletions too.

Today the walk test builds a table, inserts six keys in scrambled order and walks twice to confirm the order and that each step releases the node before it. It then stops a walk early and unlocks the top node, and clears every record while walking. It ends by checking that the count is zero and a fresh walk is empty. The lifetime test works on a separate table with a single key of 10. It checks lookup before and after get, the lock count climbing to 4, and that info keeps a node alive. Only partway through that test, after the lifetime checks and before the prefix-masking checks, does it compare `route_table_count` and `memory_live(MTYPE_ZET_ROUTE_NODE)` against zero. The deletion-during-walk path, the one most likely to leak or double-free a node, is never checked against the memory counter.

I am folding the walk into the lifetime test rather than adding a memory check to the walk test. That removes a duplicate table setup and leaves one table carrying both stories. It also fits the same tightening I am doing in the memory, interface and loop tests. The lifetime part already empties the table, so I keep only a plain count check there. Then I insert the six keys into the same table and run the walk checks unchanged. I move the combined count, node memory and walk-size check to after the delete-while-walking loop. That final check then covers everything the test has allocated so far. The prefix-masking checks with `key(0x0a000105, 24)` keep running on this table after that point.

For the inserts I reuse the existing `p` and `n` variables instead of declaring new ones. Setting `p` to `key(v)` inside the call keeps the loop to one line. For info I point at `x`. I need to confirm that `x` is already declared in the lifetime part, since that part sets info to keep a node alive; if it is not, I have to declare it. The early-stop walk still needs its single `route_unlock_node`, and `top->lock` should read 1 afterwards because the lock from `route_node_get` still holds the node.

I also collapse the two identity checks into one pair comparing `route_node_get` and `route_node_lookup` with `n`. I considered evaluation order here. Both calls add a lock, and the order in which they run does not change the total. So the following expectation that `route_lock_node(n)->lock` is 4 still holds: one from the first get, one each from the repeated get and the lookup, one from the explicit lock.

One edge to watch is the literal types in the final tuple. `route_table_count` compares against `0UL`, node memory against `0L`, and `walk(t).size()` against `0UL`. These must match the types those calls return, or the tuple comparison will not compile or will compare oddly. The comment above the test should now say both things it covers: walks go in numeric order locking one node at a time, and a node lives while locked or holding info.

The merged test should pin down several things. The walk order is "1/2", "255/2", "256/2", "257/2", "4094/2", "4095/2", and it repeats on a second walk. An early stop needs exactly one unlock. Clearing info and unlocking during the walk empties the table. After all that, no route node memory remains live.